The deflate match finder carries a good deal of machinery for speed. It keeps two extra per-block tables and makes an extra pass over each block to spot byte runs, and a nested skip loop then passes over hash-chain entries inside such runs. This is hard to check for correctness and grows the compressor state. Also, on big-endian machines match lengths are compared one byte at a time. I want a simpler candidate search that produces the same compressed output, keeps the state smaller, and uses word-at-a-time comparison on either byte order.

Right now d_emit_block calls find_breaks after hash_block. For every position k it records in break1 and break4 the last position at or before k where the byte stops repeating with period 1 or period 4. In d_match_block each candidate c first gets an index j where it is known to differ from cur. That is either best, or one of the first three bytes, or the match length. The walk down prev then skips later chain entries that sit in the same run as c, using break1/break4 at c + j. Each skipped entry still adds to tries. So the skipping only drops candidates that could not beat best anyway. The output should match a plain walk over up to kMaxCandidates entries, and the whole apparatus is purely a speed device. It needs two uint16_t arrays of kBlockSize in d_state, a full pass per block, and a fairly subtle loop condition. I would rather not keep all that.

My plan is to make the chain walk plain: c = prev[c & kHashMask], with tries incremented once per candidate in the for header. The cheap rejection test gets stronger instead. A candidate can only improve on best if it matches through index best. When best >= 8 I compare the 8-byte words ending at best, starting at cand + best - 7. When best is 3..7 I compare the single byte at best. When best is below kDeflateMinMatch every candidate is worth measuring. This catches most of what the run skipping caught, because in a run the bytes near the end of the best match are the ones most likely to disagree. It does so without any per-block precomputation. I also considered keeping the old first-three-byte checks, but they are unneeded once match_length starts from 0. Hash collisions are still rejected, because the new condition requires len >= kDeflateMinMatch before accepting.

The reads stay in bounds. The loop breaks as soon as len >= max, so best < max <= n - p whenever another candidate is examined. cur + best is therefore inside the block, and cand precedes cur. For best >= 8 the window starts at cand + best - 7, which is at or after cand + 1. The rule that the best match only changes on a strictly longer length stays as it is, and so does best_dist = p - c. So ties still keep the nearer candidate found first.

Separately, match_length compares 8 bytes at a time only on little-endian hosts. I want a small helper that gives the index of the first differing byte from the xor of two words loaded with memcpy. On little-endian that is countr_zero >> 3. On big-endian the lowest-addressed byte is the most significant, so it is countl_zero >> 3. With that, the word loop runs on both byte orders, and the byte tail loop still handles the last fewer-than-8 bytes.

Beyond d_match_block and d_emit_block, I should drop break1, break4 and find_breaks. I also need to grep for any other user of those fields, probably none. Tuning values such as kMaxCandidates stay untouched.

Tests should pin down that the compressed bytes are identical to what the current code produces. Candidates that the run skipping dropped could never have won, and the new filter only drops candidates that cannot reach past best, so the tries accounting and choices should agree. Useful inputs are long single-byte runs, period-4 RGBA-like pixel data, near-runs broken by a single byte, data that provokes hash collisions, matches that end exactly at the block end or at length 258, and very short blocks. Every output should also round-trip through a standard inflater. If a big-endian target or emulator is available, match_length deserves a direct check of mismatch positions across all eight byte offsets.